Nothing pins down where the absorption ("FatAssorbimento") checkboxes go when a wall's visible boxes are recomputed from scratch. They should sit on the two layers bordering the air cavity, not on the cavity itself. The air layer should also show no conductivity box, so a wrong recomputation fails visibly.

The suite already covers `AggiornaCaselleVisibili` when middle layers keep their state, as in `MiddleLayersKeepTheirStateWhileMantieniInterni`. The plain recomputation, with the second argument false, is not pinned. That is the case that decides where the absorption boxes land, so I want a test that states the rule directly. The boxes belong to the solid layers on either side of the air gap. The air layer gets neither an absorption box nor a conductivity box, while an ordinary masonry layer keeps its conductivity box.

I build walls with `Parete` and read the flags back through the `Assorbimenti` helper. "MAMM" should give "1010". That also lets me check that `strato(2)`, the air layer, has no conductivity box and `strato(1)` does. A second wall, "MMAM", should give "0101". Moving the gap one position stops the expectation from matching a fixed index instead of following the cavity. I don't expect to change production code for this. If either wall fails, the placement logic in `AggiornaCaselleVisibili` probably needs a look.